Two helpers for turning an existing path into the form the system reports for it are written out twice in near-identical code. One gets the short path name and one gets the long path name. Each does its own size query, buffer fill and length check. Any fix to that handling has to be made in both places and can drift. I want one shared routine behind both. Callers should see the same behaviour as now: the short form is "" on failure, and LongPathOf returns its input unchanged on failure.

Today SystemShortPath calls GetShortPathNameW with a null buffer to learn the size. It allocates a wstring of that size and calls again. It returns "" if either call yields 0 or the second length is not below the size, and otherwise trims to the length. LongPathOf runs the same sequence with GetLongPathNameW, except that every failure returns the original path instead of "". The two Win32 functions share a signature, taking LPCWSTR and LPWSTR and returning DWORD, so the duplication exists only because the function name is hard-coded.

I'll generalise the short-path helper so it takes a function pointer of type DWORD(WINAPI*)(LPCWSTR, LPWSTR, DWORD) plus the path, and keeps the "" on failure contract. ShortPath passes GetShortPathNameW when no seam is set, so the seam path is untouched. LongPathOf calls the shared routine with GetLongPathNameW and maps an empty result back to path. A template or std::function would also work, but a plain pointer matches the API exactly and keeps the helper in the anonymous namespace without any extra machinery. The WINAPI calling convention must be in the pointer type, or the call will not compile on 32-bit builds.

One subtle point is that the helper treats an empty string as failure. GetLongPathNameW succeeding with a zero length is already counted as failure, so LongPathOf behaves the same. Tests should pin this down. LongPathOf on a nonexistent path should return the input verbatim. LongPathOf on a short-name alias of a real directory should return the long form. ShortPath should still route through the seam whenever one is installed.